The gamma ramp sometimes enables from the timer's thread at the same moment a display failure is closing the device on the window's thread. Enabling then reads the device's DirectDraw object and primary surface while they are being released. It may query an interface on a surface that is already gone. Enabling needs to see either the live objects or nulls, never a half-released device, so lighting cannot crash during a display failure.

Today Enable() copies device->directDraw and device->primary into the members directDraw_ and primary_. It checks them for null, calls GetCaps, and queries IID_IDirectDrawGammaControl on the primary. None of this holds anything against the window thread releasing those objects, so the pointers can go stale between the null check and the calls. Keeping the copies also invites later use after the device has closed. I will drop both members and keep only gammaControl_, which holds its own reference. I will add a WithPrimary on the device that runs a callable under a releaseLock_ the device also holds while releasing its platform objects. I'm not adding a lock inside the ramp itself: its recursive mutex doesn't cover the device's release path.

The checks and the query move into TakeGammaControl, which returns the failure text or null. Report is not called inside the callback, because the owner's report handler may close the device, and that would take releaseLock_ while it is already held. So the text is carried out and reported after the lock drops. A missing DDCAPS2_PRIMARYGAMMA or a failed QueryInterface stays silent, and enabled_ stays false. The device's release code still needs a look to confirm it takes releaseLock_. A test should pin that a closed device reports "Error FpDD==NULL" and that reporting happens with the device free to close.